When korvat-cli runs as an installed copy (the program in bin/, its default catalogue in share/korvat/), using it should not change the user's home directory. Listing chips or looking at the programmers should only read: the default catalogue is used when the user has no copy of their own. A user who has edited their own catalogue also needs a way to take in chips from a newer default. `catalogue merge` should add the default's missing chips, leave the user's own rows exactly as they are, and report which chips were added, both as plain text and as JSON.

The GUI start-up is moving to a shared step that brings an installed copy's catalogue up to date or recovers it. That step can seed the default catalogue into the user's data directory, set a damaged file aside, and log a line once when a newer default sits beside the user's edited copy. The CLI needs matching behaviour, with one difference: a read-only command such as `list` or `devices` must not create anything under HOME. So when there is no user catalogue, the CLI reads the default in share/korvat/ directly rather than seeding a copy. I want a test that proves this by running the copied binary from a temporary usr/bin, with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME unset and HOME pointing at a directory that does not exist yet. After `list GD25` and `devices`, that directory must still not exist.

Replacing the user's file with the default would lose their edits, so merge has to add to the user's catalogue and never overwrite it. The test seeds the user's catalogue with one Winbond row, w25q64fv, written in lowercase. It then expects the merge to print one `added:` line per chip, in the default's order, followed by a count and the user's path. It also expects every byte of the user's file except the final record to be unchanged. That final record is probably the end record, which gets pushed back as chips are appended. I also check that `list W25Q64` shows the user's row first and the newly added W25Q64JW after it, so the new chips come after the user's rows.

Running merge again must be idempotent. Under `--json` it reports the command, `ok`, exit code 0, the catalogue path and an empty `added` array. The JSON path written through the shell has to appear verbatim, so I build the expected string from the real path.

One interaction needs care. Catalogue::load now rejects a file as damaged if any record before the end is one the writer could not have stored. So the test's user row has to be valid: family 0, a 256-byte page and a zero EEPROM page. I create it through Catalogue::save and assert the save returns Written, so a rejected row fails the test immediately rather than making the merge look broken. How merge decides that two chips are the same, and whether letter case counts, depends on the merge code itself, and I still need to check that.